Building the X, Y, Z offset vector from three consecutive property entries, such as HipsTOffsetX/Y/Z or ChestTOffsetX/Y/Z, is written out separately in several solver files. Each file has its own private helper or inline construction. One shared way to read such an offset is wanted, so the copies cannot drift apart.

Today the pattern of reading entry first, first + 1 and first + 2 and packing them as (x, y, z, 0) shows up in several places. It appears as OffsetVector in the effector-from-pose code and as OffsetOf in the spine stretch solver. HipsOffset in actor compensation does the same but goes through its own Value wrapper. The hips-placement code spells the three reads out by hand. VLMPropertyValueAt already sits in the property header, so that is the natural home for a single inline accessor. I will call it VLMPropertyVectorAt, taking the set and the first entry index. Taking the first index keeps it general for any offset triple, rather than hardcoding hips and chest.

The accessor assumes the Y and Z entries directly follow X in the table. The OffsetVector and OffsetOf helpers rely on that already, though the enum layout in vlm_entry still deserves a look. The w component stays 0. Each call site then switches over, and the private helpers go away. A test should check that the vector for HipsTOffsetX and for ChestTOffsetX equals the three individual values with w zero.